The pass report keeps one entry per reception until the end of the run. For the archives it is meant for, these entries take a lot of memory: each is twice the size it needs to be, the list is copied as it grows, and sorting uses a second copy. There is a worse problem. When two receptions have the same time, the one that comes first depends on the order of the input files, so the same inputs given in a different order can print different pass start or end texts. The report should use far less memory and should not depend on file order.

Today each PassReception holds an int64 rxMillis, a whole ReceptionTextForm and a bool record. With padding that comes to 16 bytes, as the header comment says. The entries sit in a std::vector, so every time it grows it copies the whole list. SplitIntoPasses then calls std::stable_sort, which usually takes a buffer as large as the input. Stability is the other problem. Equal times stay in the order they were added, and that order follows the order of the files. Pass.first and Pass.last carry the text form that PassLine prints, so a tie can change what the report shows.

I will pack the entry into 8 bytes. rxMillis becomes a 60-bit signed field; years 0 to 9999 need 49 bits, so this leaves room, and negative times still fit. The three form flags and record each take one bit. A static_assert pins the size at 8. The struct gets a constructor that takes a ReceptionTextForm and a Form() accessor that rebuilds one, so PassLine changes only to call Form(). The code that fills the list in Add still needs a look so it builds entries through the constructor.

For ordering, I will compare time first and then the remaining bits as a small integer. Two entries that compare equal are then identical, so an unstable std::sort in place gives the same result whatever order the files came in, and it needs no second array. A single file that is already in time order is common, so I check std::is_sorted first and skip the sort in that case.

The vector becomes LargeArray. I still need to check that it supports reserve, begin and end, and whatever Add uses to append. PassReportSink gets an expectedRecords hint and reserves that much up front. The caller works it out from the input file sizes; standard input counts as zero. The hint can be too high or too low: asking for too much should only reserve room, and going past it must still accept more entries. The same estimate can also be passed to FrameDedupe.

Tests should check the following: the report is identical when the input files are swapped and contain equal times with different text forms; the first and last forms of each pass come through the packing unchanged; and the sink behaves the same with a hint of zero and with more records than the hint.